Moving a block of boxes today breaks the lines that join it to the rest of the drawing, so users must redraw every connector by hand. The More menu (F10) has no way to move a block together with the lines attached to it. Add a "Move with Lines" command to the More menu, started by F7 or by clicking its field on the status line, and list it on the help page. The More line has no free room for it, so its "ESC=Exit" field can give way. Esc and the right button must still leave the menu.

The More status line, drawn by DrawMoreStatusLine, reads "Sc 1/1   Pg 1  F2=Load F3=Save F4=Print F5=Copy F6=Move F8=Install     ESC=Exit". The only leftover room is the gap after F8=Install and the ESC=Exit field at the right end. A "+Lines" label fits only if F8=Install moves right and ESC=Exit goes. That field adds nothing: Esc and a right click already leave the menu. So the new line puts "F7=+Lines" at 57 and "F8=Install" at 67 and leaves the end of the row blank. The right button and Esc keep leaving, and I keep the test that checks both.

Several tests use "ESC=Exit" at columns 72–79 as a sign that the More menu is open: the status-line click cases in MainMenu, the PgDn redraw check, and HelpIsPageTwo. That text is gone, so I need another marker. "F2=Load" at columns 16–22 is probably unique to the More line, and I will use it. After PgDn, checking columns 57–76 for "F7=+Lines F8=Install" confirms that the redraw includes the new fields.

The edges of each field need exact tests, because clicks are mapped by column. I expect a click on 57 or 65 (the first and last cells of F7=+Lines) and the F7 key to show "Move with Lines" at columns 16–30 of row 25. I expect a click on 67 or 76 to open the installation options page. Column 66, the gap between the fields, should do nothing. I add it to the existing run of empty clicks, whose result is already checked after PgDn. The colours should still split the key part from the label. Attributes at 57, 60, 65, 67, 70 and 76 should be 12, 11, 11, 12, 11, 11, which matches the other fields if 12 is the key colour and 11 the label colour. The new help text, "F7    Move Block with its lines", should appear on page two.

Beyond the status-line table, the More menu's key and click handling needs F7 bound to the new mode, and the mode itself must exist. Its prompt starts with "Move with Lines". The help page needs its line. The other tests cover dragging boxes and lines, and an end-to-end run that moves a joined box with F7. They show that this command is meant to carry the connecting lines along. The test here only pins down how the command is reached from the menu.